Today a user who submits a budget and also holds approve can approve that same budget, so there is no four-eyes check. Approval should need a second user by default. The ledger should have a setting, self-approval allow|forbid, that a holder of the users right can change, and that anyone can view from the command line.

The host commands read and change the ledger through store::openLedger and wrap each body in guardedCommand. Nothing there yet shows or changes a ledger-wide setting. The store is gaining settings() and changeSettings(), and changeSettings checks the users right itself and raises AccessDenied. So my command only has to parse arguments, read the settings, set selfApproval, and print what changeSettings answers. I do not repeat the rights check in the host. With no arguments the command prints the current value. The only other accepted form is exactly two arguments, "self-approval" followed by "allow" or "forbid". Anything else raises UsageError, which the tests expect as exit status 2.

The command prints one line, "self-approval", a tab, then allow or forbid. Tests should pin down four things. The default reads forbid. A user without the users right, such as wang, gets status 1 and a message saying that takes the right users. A bad value like "sometimes" gives usage status 2. Once allow is set, the submitter can approve their own budget, and with forbid a different user still can.